Batch outputs currently offer only two metadata choices: keep all of the source's EXIF, IPTC, XMP and comment, or keep none of it, plus an option to drop the GPS coordinates. That is too coarse. A photographer often wants to publish pictures that still carry their rights information (creator, copyright, credit, usage terms, contact) without the camera details, the comment or the place. Removing GPS alone also leaves city and country names behind, which still reveal where the picture was taken. On the command line, users should be able to choose `--metadata all|rights|none`, `--strip-gps` and `--strip-location`.

Today TkxBatchOptions has two metadata booleans. SaveExif decides whether the outputs carry the source's metadata at all. StripGps removes the EXIF GPS IFD and the XMP GPS properties. The encoder turns StripGps into a TimgData::Gps value and passes height, width and that value separately to OutputBlocks, EmbedInPicture and EmbedInJpeg. Neither boolean can express "rights only" or "no place names". A pair of flags for location would also allow combinations that make no sense, so each concept needs an ordered choice. I'm replacing both booleans with two enums: TkxMetadataScope (All, Rights, None) and TkxLocationPolicy (Keep, StripGps, StripLocation). They live beside TimgData, so this header needs to include img_data.h. The defaults stay equivalent to today's, All and Keep.

I'm not adding more loose parameters to each embed call. Instead the encoder fills one TimgData::OutputRequest with width, height, scope, location and an sRGB colour space, and every format path takes it. The sRGB entry matters because every output's pixels are sRGB: the source is converted as it is decoded, so the EXIF should say so. The "Software" rewrite also moves ahead of the format split, so WebP, TIFF and AVIF outputs get it too and not only JPEG. Leaving metadata out is now decided by Metadata != None instead of SaveExif. The TkxEncodedPicture comment has to describe the broader behaviour. It should no longer talk only about JPEG. It should say the thumbnail is made only for JPEG, and only where the source had one.

On the command line, `--no-metadata` stays and means the same as `--metadata none`. Combining it with `--metadata all` or `--metadata rights` is a usage error, not a silent override. `--strip-location` wins over `--strip-gps`, because place names without coordinates would still locate the picture, so the stronger option must never be weakened.

The metadata table test needs its boolean columns changed to scope and location values. Beyond that, tests should pin down several cases. Rights keeps the creator and copyright but drops the camera, the comment and the place. StripGps removes the IPTC Extension location coordinates but keeps city names. StripLocation removes the IPTC city, province and country datasets along with their XMP twins. The rules for each format must still hold: PNG and GIF copy nothing.